The Storno test for a new organisation in the order form expects exactly one row in eviorg afterward. A new database now also holds the own firm's row, so that fixed count breaks. The test should check that cancelling the dialog stores nothing, whatever the table held before.

The test StornoInANewOrganisationKeepsThePreviousOne opens the new-organisation sheet from the order panel's bNew_vlapro button. It cancels the sheet and then expects COUNT(*) FROM eviorg to be 1. That number assumed the table held only the customer the fixture set up. A fresh database probably now also carries the own firm's empty row, which the demo fill later replaces. So the absolute count depends on setup details that have nothing to do with Storno. Other tests that use the same pattern need the same treatment, for example the asset supplier test and the correspondence test, which expects "2".

The claim that "nothing stored" means the count is unchanged. I read the eviorg count before arming the WhenModal cancel handler and clicking add, then compare with that baseline afterward. I prefer this to bumping the constant to 2, which would break again the next time setup changes. The test then pins that Storno leaves the table as it was, that vlapro still holds m_customer and that the evlapro combo still shows "Reklama Novák s.r.o.".